Automatic initial exponents are peeled from the reference function before its terms are normalised, so they do not match the function that is actually fitted. This is especially wrong for steep functions, whose peeled exponents come out on the wrong scale. Exponents should be peeled from the normalised function, so that F(λr) gets F's exponents scaled by λ².

In CALCULATE, INITIAL_EXP runs first, then the NUM_ERROR check, and only after that NORMALIZE and INITIAL_COEF. So the exponent peeling works on the reference terms before they are normalised, not on the function the fit will use. My guess is that this is why a steep e^(-a r) picks up exponents that do not scale with a², and why the large-a cases stop short of a minimum. The fix is to call NORMALIZE before INITIAL_EXP. Normalising does not depend on the exponents, so moving it earlier is safe. Keeping the malfunction exit right after INITIAL_EXP means peeling failures still end the run before any coefficients are computed. I will also update the comment so it says the exponents are peeled from the function as fitted.

Because peeling now sees the function where its weight lies, the exponents will shift. The test on automatic exponents beyond use moves its threshold from 20/21 to 19/20 Gaussians. The steep "missed" test needs a typed exponent that really misses. A new test should check that for e^(-a r) with a = 5.7, 570 and 57000, the first exponent divided by a² and the fit error agree across all three.